The Options dialog's Rip tab is missing. Today the rip settings are only loaded at startup and never shown or edited. The Options dialog skips them, and WMA availability is decided by a bare encoder check, whether or not the user's WMA choices can be listed. Users need to see and change how CDs are ripped: the format, the MP3/WAV/WMA quality and the target folders. Pressing OK should store those settings and update the open ripper window's button and status. With a CD drive present, the settings should be normalised and written back at startup. Opening a library should apply its rip-to-library choice.

At the moment Form_Load counts the CD drives and then reaches an empty block whose comment says the rip settings are loaded, shown and saved there with the rip work. After that it calls g_.LoadRipSettings() and sets g_.WmaAvailable straight from ripping::WmaEncoderAvailable(). mnu_Extra_Options_Click fills in the pattern and tag tabs, but where the rip tab should be there is only a comment. It also centres the dialog with inline frame-geometry arithmetic. So nothing displays Global::Rip, and the Options dialog has no rip controls to store from.

The Options dialog is now getting a real Rip tab. ShowRipSettings puts Global::Rip into the tab, refills the WMA lists and sets WmaAvailable, and AcceptRipOptions stores the tab back. Since the tab owns the WMA lists, it should own the WMA decision too. That means dropping the direct encoder call here, along with the AudioEncoder include, which moves into the dialog. In Form_Load I load, show, and then save only when a CD drive exists, all inside OptionsLoading so the change handlers stay quiet. I show the settings even without a drive. OK stores whatever the Rip tab holds, so if the tab were never filled, OK could write blank controls over good settings. The converter reads the same settings anyway. Saving right after showing probably writes back positions that fell outside their lists, which setPosition maps to the fallback entry.

Other changes go with this. The constructor needs ctx_.Ripper so that OK can update the open ripper window's button caption and status. mnu_Extra_Options_Click calls ShowRipSettings between the folder and tag tabs. LoadLibraryOptions reloads the rip-to-library setting and shows it again. The centring code becomes a shared CenterOver helper. I'm also calling connectHelpCommands in the constructor; that setup lives in another file and still needs a look.

Tests should cover these cases. WmaAvailable becomes false when WmaCodecList returns an empty list. An out-of-range stored position shows the default entry. An empty WMA list keeps the stored WMA positions on accept. Saving happens only when cdDrives > 0. OptionsLoading is false again once Form_Load leaves this step. The WmaCodecList and WmaFormatList hooks let those tests run without a real encoder.